While the window has an archive pair open, another program can write the same records, for example the batch import tool. Today the window does not notice this. A pending import is written over the other program's change without a word. The window keeps showing stale records. Undo reverses another program's operation as readily as the window's own. The window should refuse to write an import over a change made elsewhere and say so. It should show the new records once it becomes active again, and it should undo another program's operation only after the user agrees.

Today writePending rechecks each pending file and writes every pending slot as one journaled operation. It never compares the record on disk with the record the session loaded, so the import clobbers whatever another program put there. Form1::undo calls session_.undo() directly, and the journal picks the newest committed non-undo entry whatever its origin. Nothing re-reads the shown records until the user navigates. The cause is the same in all three cases: the session trusts its loaded copy of the record.

I will give Session a private changedOnDisk. It reads the record at the shown offset and compares it with the loaded one. A short read does not count as a change, because the write path already refuses a truncated archive with its own reason. writePending checks every pending slot first. On a difference it reloads that slot, which drops the import, and returns a new ChangedElsewhere refusal. I prefer this to rebasing the import onto the new record, because the import was mapped against the old one. For the display I hook changeEvent on ActivationChange and call a catchUp that reloads changed slots and keeps a pending import on preview. I choose this over polling. Read errors there stay silent; the next real action reports them. For undo I add nextUndo, which mirrors the journal's choice. With isWriteBack, Form1 can ask undoOthersQuestion before it undoes anything that is not its own kind of write. The message text and a window-level string for ChangedElsewhere still need writing.

The test should open the pair and stage a large import. A second Session then writes a batch import to the large record. Pressing write must raise an error mentioning 别的程序, keep 77 on disk, clear LargePending and show 77. After a small write elsewhere, toggling activation must show 66. Ctrl+Z must ask about 批量导入. Answering No leaves 66 in place; answering Yes restores the original pattern byte.